At shutdown the program waits for each sender's thread to finish. A thread that is asleep between polls only notices the stop flags when its sleep runs out, so shutdown can stall for most of a sleep period per sender. Raising a stop flag should cut any such sleep short, so that shutdown never waits for a thread to sleep out its period.

Right now SenderBase only stores the release flags `stopEnqueue` and `stopSend`. The header comment says a sender whose thread sleeps may override the stop requests to wake it, but the sleeping loops don't do that. AggregatingSender::run calls sleep_ms(100). QelSendLast::wait_cycle polls in kStopPollMs slices. Each one sees a stop only after its slice ends. I want one wake-up mechanism in the base class that every sender shares. I'll add an atomic word that request_stop_enqueue and request_stop_send bump with a release increment after storing the flag, and then wake any waiters through qel_port::wake_waiters. Giving each subclass its own condition variable would mean duplicated overrides, and some thread could be missed.

The lost-wakeup case is the one to get right. The thread has to read the word (wake_seen, acquire) before it checks the flags, and then sleep only while the word is unchanged. A stop raised between the check and the sleep then returns at once instead of being slept through. The loops in AggregatingSender, QelSendLast and the new first_leak_check should follow that order. AggregatingSender's final flush can then move ahead of the pacing logic. A test should raise stopSend while the thread sits in a long cycle and check that the join returns quickly rather than after the cycle.